Some lines in the ISO message header run past the project's line-length limit. These are the declaration of kIsoMsgIsoImageNotFound and the two-view overload of FormatIsoMessage. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares message strings such as kIsoMsgIsoImageNotFound as inline constexpr string_views. It also has FormatIsoMessage overloads, where the three-argument form applies the two-argument form twice. Two lines in it are too long: the initializer of the "image not found" message and the signature of that overload. Nearby declarations like kIsoMsgNameExceeds120 already break after the equals sign, so I follow that shape. I put the string on a continuation line and align the wrapped parameter under the first one. I leave the text of the string literal alone, because any change there would alter user-visible messages. The import tests probably compare logged output against this text.

The test sources need the same treatment. Their access specifiers should be indented by two spaces, and their long calls and EXPECT lines should be wrapped. That points to one formatter configuration applied across the tree, not hand edits. Nothing here changes behaviour, so the existing tests are enough. They only need to build and pass as before.